Incoming SMTP mail is filed with no check on who sent it. The server should be able to run sender-authentication checks on each message. When the policy says so, it should turn the message away at end of DATA with a reply that the checks supply. Otherwise it should record an Authentication-Results header on the message. The checks need the name the client gave in HELO/EHLO, and today nothing keeps that name.

Today `Greet` moves the slot to Greeted and clears the envelope, but it throws away the HELO/EHLO argument. `EndOfData` builds a `ReceivedMessage` with the body, slot and peer address, then hands it to `host_.SaveMessage`. `MessageSaved` only knows four outcomes, and each has a fixed reply. So the intake never learns the client's claimed name, and a sender check has no way to return its own reply text. I'll keep the trimmed argument on the slot as `HeloName`. It should be cleared when the slot opens and set on every greeting, so the last HELO wins. `EndOfData` then copies it into `message.helo`.

For the refusal I'm adding a `Refused` result. The reply varies with the policy, so a fixed string in the switch won't do. `SaveMessage` takes the message by const reference and the result reaches us through a callback, so the text can't come back in the struct itself. Instead the message carries a `shared_ptr<Text>` that the intake fills in. I capture that pointer in the lambda so it outlives the call, and pass `*refusal` on to `MessageSaved`, which now takes a third argument. Its declaration in the header changes to match. A test should check three things: a refused message gets exactly the intake's reply, the envelope is still cleared afterwards, and a second EHLO replaces the stored name.